The forwarding wrapper over the machine interface only passes along writes, key creation, commands and text reads. Deleting values and keys, removing files and folders, restoring files, listing keys and inspecting paths cannot go through it. Wrappers built on it need every operation to reach the real machine.

ForwardingChanges holds a MachineChanges and overrides each virtual by handing the call to m_machine. Derived classes reach the machine through the protected Machine() accessor. The interface now carries DeleteValue, DeleteKey, RemoveFile, RemoveFolder, RestoreFile, ListKey and LookAt, and the forwarder does not declare them. A wrapper built on it therefore cannot pass those calls through unchanged. I declare each one with the base's exact signature and mark it override, so any later drift in the signature fails to compile. Each body just returns m_machine's result, including the BOOL, bool and PathState returns and the KeyNames out-parameter, so the same approach as the existing methods fits.

For tests, the transcript helpers gain entries for a PathState and for a key listing. The listing entry sorts names because registry enumeration order is not fixed. ExpectSameAnswers then runs a script against a PlannedMachine and against MachineChanges. It checks that the plan leaves the snapshot untouched, that both transcripts match, and that the real run changes something.